The GUI tests build expected folder paths with forward slashes and raw temp-tree paths. On Windows the dialogs show native separators, so these tests fail there. The expected values should match what the interface actually displays on every platform, so the suite passes on Windows too.

The browse-start test builds `here` with `ToQ(tree.Path("here"))` and a deeper missing folder as `here + "/gone/deeper"`. It then expects the browse dialog to start at `here`. That holds only where the shown path uses '/', which is the same form as the temp tree's path. On Windows the interface probably shows native separators, so both the expectation and the typed text disagree with what the form displays.

I plan to use a shared test helper that converts a temp path into its displayed form. The same helper will serve the Form1, FormGuide and projects-editor tests. In this file I also join the missing segments with `QDir::separator()`, so the nearest-existing-folder walk runs on native separators. I leave the empty string and the relative "not/absolute" cases alone, because both should still give an empty start. A good test should check that a native-separator path under an existing folder resolves to that folder exactly as displayed.